Opening or saving a large recipe book gives no sign of progress, and once it starts there is no way to stop it. A user with a big book sits through a frozen wait and cannot back out. Loading and saving should report how far along they are, climbing steadily to the total, and should let the caller cancel at any moment. A cancelled operation must fail cleanly. The book in memory keeps its contents, file name and modified state. The file on disk stays exactly as it was. No temporary files are left behind.

Today SaveDocument takes only a file name. It writes through _writeBook into a temporary "<n>.tmp" in the working directory and only then puts that file in place of the target. Opening restores the tables inside a savepoint named "open_book". Neither path reports progress or checks whether to stop. The shell can therefore show only a busy window, and since there is nothing to cancel, a progress dialog would have no Cancel to offer.

I plan to pass an optional BookProgress callback into SaveDocument and OpenDocument. It receives (done, total) and returns false to stop. A small helper, cancelled(), calls the callback, logs "Error: cancelled by the user" when it refuses, and returns true. It is called at the start of each table and again every ProgressRows (64) rows. For saving I give each table a fixed weight of TableSteps (1000) steps whatever its size, so the total is known up front. This is simpler than taking byte counts from a stream that is still being written. Cancelling a save reuses the failure path that already exists: close the temporary file, remove it, and return false, so the target is never touched. Cancelling a load has to roll back to the savepoint, so the previous book comes back and fileName and modified are left alone.

The important edge case is a cancel at the very last report. That report arrives after the last row, and the load or save must still fail instead of slipping through as finished. Because of this, the final callback should come before any commit or rename, and its result must be honoured.

The test should cover both directions, load and save. It fills a book, with a hundred extra units added so rows cross a block boundary, and checks four things about the reports. There are more than nine of them. Every one carries the same total. Done never decreases and never goes past the total. The last one equals the total. It then cancels at the first, the middle and the last report and checks the following. Exactly at+1 reports were made. Exactly one "Error: cancelled by the user" diagnostic was logged. The content, file name and modified flag are unchanged, and for a load these must be those of a separate one-unit book. The file bytes are unchanged. No *.tmp files remain.